Several keys never reach the program's keyboard buffer. The European 102nd key left of Z, the Menu key, keypad '=', Print Screen, SysRq, and the extra keys on Japanese and Brazilian keyboards are simply dropped, as is any key without a counterpart on a US PC keyboard. Keys a PC knows should arrive with the codes its BIOS gives them. Other keys should still arrive, without a scan code, carrying the layout's character when that character is ASCII. Modifiers and locks pressed alone, and the window's own fullscreen keys, should stay out of the buffer.

Today biosKeyCode walks the PcKeys table and returns a code only for a scancode it finds there. Any other scancode gets nullopt, the same answer it gives for Shift or Caps Lock pressed alone. So "not a key the program should see" and "a key I have no entry for" look the same to the caller. That is why the 102nd key, Menu, keypad '=' and the international keys vanish. Nothing separates them from modifiers.

I'll handle it in two steps. First, the table gets the keys a real PC BIOS knows. NONUSBACKSLASH is 0x56 with '\\' and '|', NONUSHASH is 0x2B, APPLICATION is 0x5D, PRINTSCREEN and SYSREQ come next, then INTERNATIONAL1 through 5 and KP_COMMA. KP_EQUALS goes in the way the table already treats keypad Enter and divide, as its main-keyboard twin: 0x0D with '='. These keys are coded by position, like everything else in the table, so the 102nd key gives 0x565C even when the layout prints '<' on it.

Second, for scancodes that are still unmatched, I need an explicit list of modifiers and locks to return nullopt for. Once the fallback exists, "not in the table" no longer means "ignore". The list covers both Shifts, both Ctrls, both Alts, both GUIs, MODE, CapsLock, NumLock and ScrollLock. Anything else gets a code with scan byte zero and the low byte taken from key.sym. I use sym only when it lies strictly between 0 and 0x80 and no Alt is held. Otherwise the low byte is 0 too. This rejects SDL's scancode-derived keycodes, such as SDLK_AUDIOPLAY, and non-ASCII letters like 0xE4, which a BIOS buffer can't hold as characters. I could have made unknown keys return nullopt and kept the old shape, but then keys the table lacks would stay silent.

Now that unknown keys are buffered, the fullscreen keys would leak into the buffer unless I stop them first. biosKeyCode therefore checks isFullscreenToggle before anything else and returns nullopt for it. F11 and Alt+Enter then never reach the program, whichever Alt is used.

In the tests, the key helper needs an optional sym argument, defaulting to SDLK_UNKNOWN so existing cases are unchanged. The new cases should pin these down:
- the 102nd key plain (0x565C) and shifted (0x567C), built with sym '<' to show the table wins over the layout
- Menu as 0x5D00 and keypad '=' as 0x0D3D
- F12 still as 0x8600 next to the excluded F11
- keypad '(' as 0x0028, and the same key with Alt as 0
- an audio key and a non-ASCII sym both as 0

The "alone" loop grows to the full modifier set plus F11, and RALT+Return must give no value.